When a write in place is killed, it leaves a journal that the next read of the map uses to put the old map back. If another program then saves over the same file before anyone reads it, that journal can still be applied, which silently undoes the other program's save. A journal should only be put back when the file holds nothing but that journal's own write, cut short. A stale journal should be set aside instead, with a notice that says so, and it must never be applied later. Tests need to cover this case.

Today a kill during a write in place leaves a journal that records the map's canonical path, an identity of the file, and the old bytes. On the next read the journal is matched by path and by identity and put back, and the restore notice fires with just the path. The identity check catches a file that was replaced by a new one. It does not catch a program like cp, which opens the existing file and writes into it. The file keeps its identity, so the journal still matches and the old bytes overwrite what cp saved. Nothing in the kill tests exercises this, because `killWrites` goes straight from the kill to the read.

The real fix is in the platform code. There, `readJournal` drops the identity comparison and the journal gains a check of whether the file holds only its own write, cut short. Because of that check, the journal probably needs to know what the write was putting in place. That is why `journalBytes` now also takes the torn content. The amptool test that plants a journal for a map cut to 40 bytes has to pass `torn`, or the new check would rightly refuse to put it back. The disk-io test that plants a journal for a non-UTF-8 name changes the same way.

The restore notice now carries a `JournalNotice` as well as the path, so callers can tell a put-back from a journal that was set aside. In `killWrites` I count `Kind::PutBack` as restored and every other kind as `setAside`. I add a `setAside` field to `KillCounts` for that. I also add a `foreign` field, counted when the map read back equals a fixed third map. The summary line printed after each batch reports both. Distinguishing these from `torn` matters: if foreign bytes landed in the torn bucket, a test could not tell a rolled-back save from a mixture.

To simulate the other program, `killWrites` takes an optional `meanwhile` callback. It runs after each kill and before the read as `reader`, and it defaults to empty so existing callers keep their behaviour. `foreignMap` builds a 10 by 10 map from a 7-byte header and 13 bytes per hex filled with 0x5A. Its size and fill differ from both the old and the new map, so it cannot be mistaken for either.

The new AsNobody test resets `m.amp` to the old map owned by Nobody before each run. It then runs `new 255 255 --fill 0=7` as Nobody and kills it at random moments. Afterwards root copies the foreign map over the file with `/bin/cp`, standing in for another user writing into the same file. Reading back as Nobody triggers the journal logic.

The test should pin down four things. Every kill ends with the foreign bytes. Nothing is ever put back. No `*.journal` is left in the journal folder to apply later. And some kills leave a journal that gets set aside. That last expectation only holds when the build does not use the portable file code, since that path has no journal the kills can catch, so I guard it with `PortableFileCode`. The cp must succeed, so I assert on `std::system`'s result.